The emulated FTDI dual-channel USB device takes its device release number from word 3 of the EEPROM image when the image is valid. A real chip always reports its own release (0x0700 for the H variant, 0x0500 otherwise), whatever the EEPROM holds. Host drivers use this value to tell chip types apart, so it must not change with the image. Separately, the reset control request accepts any value up to the to-host reset, when only the three defined reset values should be accepted and everything else should stall.

In readDescriptors, the valid-EEPROM branch copies vendor, product and release from words 1, 2 and 3, and only the blank-or-damaged branch sets release to 0x0700 or 0x0500 based on h. So a custom image can make an H chip look like some other part, which a real device never does. I set release once, from h, before the checksum check, and drop it from both branches. Vendor, product and strings still come from the image when it is valid. A test should load a valid image with an odd word 3 and confirm the release is still 0x0700 for H and 0x0500 otherwise. It should also confirm that vendor and product still follow the image.

In control, the kReset case stalls only when value is greater than kResetToHost. That accepts every value below it, including any gap between the defined constants. I need to check how kResetAll, kResetFromHost and kResetToHost are numbered, but matching the three values exactly is clearer than a range check and does not depend on how they are ordered. The purge logic after the check stays the same. Tests should send each of the three values and expect success, and send some other value, ideally one below kResetToHost, and expect a stall.